When the ground station starts before the camera has booted, the FFmpeg video backend tries to open the RTSP stream once. If that open fails, it gives up for good, and the video stays black until someone reopens it by hand. Retries with back-off already happen, but only for a stream that has played at least once. An address that cannot be opened yet should be asked for again in the same way, so the picture comes up by itself once the camera is ready. Changing the item's address should end the retries for the old one. Several video tests also depend on timing and should stop failing on slow machines.

Today, FFmpegThread::run keeps a `playing` flag. It is set only after init() succeeds once. When an open fails while `playing` is false, the loop sets m_stopRequested and the thread ends. Only a stream that already played goes through waitBeforeReopen and its growing delay. That delay starts at 500 ms, doubles, and is capped at 5000 ms through reopenDelayMs. The usual field case is a camera that is still booting, and it never gets a second try. The tests encode this behaviour. socketTimeOutEndsOpenOnSilentServer and unreachableUrlLeavesItemBlack wait for isPlaying() to turn false after the first failure.

The fix in the thread is to send every failed open through the retry path, whether or not the stream ever played. I keep a `played` flag so the warning can tell "stream lost ... reopen attempt" apart from "stream not available yet, open attempt N in D ms". For the first failure that message reads "open attempt 2 in 500 ms", and tests can wait on that text. One new risk is that a thread started for one address keeps retrying after the user sets another address. So run() records the URL it was started for, and waitBeforeReopen compares it with currentUrl() after the wait. If they differ, it logs "FFmpeg stops retrying url=…" and returns false, and the item opens the new address when asked. I prefer this to restarting the thread from setUrl, because the item already owns that decision. The stop check after a failed open stays, so close() during a retry still ends the thread.

The tests have to follow. Anything that waited for the thread to stop after an unreachable open now waits for the retry log line and then calls close() itself, so no retrying thread outlives a test. The renamed socket time-out test checks three things: the "open input error" debug line, a second connection to the silent server, and the "not available yet" line with the thread still playing. New tests pin down reopenDelayMs for attempts 0 to 5 (500, 1000, 2000, 4000, 5000, 5000). They also check that an address change ends the retries, leaves the item not playing and keeps the image null. A late-camera test starts the simulator on a port reserved earlier, four seconds after the first open error, and expects a stamped 1280x720 picture. That needs a port argument on Simulator::start. I also give the simulator a longer wait for "RTSP ready".

The test that a queued picture from the old stream is not shown for an unreachable one used to wait for the thread to stop and then sleep 100 ms. Now it waits for the retry log line, which comes after the old stream's queued deliveries on the GUI side. Then it processes events and checks that the image is still null.

Some flakiness gets fixed along the way. The latency-summary test took the first "延迟统计[窗口" line and required the backlog and end-to-end fields. On a slow machine the first window may hold no stamped pictures. So I wait up to 30 s for a line that has the estimate. Every line must match the format, with any number of whole seconds in the window length. On each line the backlog and the estimate must appear together or not at all. Fixed 5000 and 2000 ms timeouts become kStreamTimeoutMs.

The close-during-blocked-read test drops its qWait and polls until the thread ends. It now requires under 2500 ms, well below the 3 s socket time-out the interrupt avoids. The outage tests move the outage to 5 s so the first picture arrives before it, and the reopen waits grow to 30 s. I make the same outage change in the EasyPlayer test and add a late-camera test there too.